When an image that is not the program's own is loaded, an op! can be built from a function whose spec is still waiting in the deferred area, and that spec is never checked against what an op! needs. The rule "checked when the image was made" only holds for our own image. Such an image should be rejected at load, like any op! over an invalid spec, with the error pointing at the op record. The program's own image should keep loading without the extra check. The symbol-count peek should also read its varints by the loader's shared rule.

Today `make_op` reads `FN_SPEC_DEFERRED` from the function's args info. When it is set, `make_op` skips `op_spec_valid` entirely. The comment justifies this by saying the spec was checked when the image was made. That is true for the program's own image, but `Reader` also loads images it does not trust. For those, a deferred spec reaches the op! unexamined. I can't simply call `op_spec_valid` at that point, because the spec node is still empty: its cells only arrive when the deferred area is read, later in `read_image`.

So the check has to wait. In `make_op`, when the spec is deferred and `r.trusted` is false, I'll append the spec block and the record's offset from `r.body` to a rooted block on the reader. The offset matters because the error should name the op record, not wherever the reader happens to be later. At the end of `read_image`, after the pending deferred bodies are read, I'll walk that block in pairs, run `op_spec_valid` on each spec, and fail at `r.body + offset`. Storing the offset as an integer cell rather than a raw pointer keeps it valid across the GC.

I'm not redoing the check for trusted images, because that would undo the point of deferring specs in the boot image. The non-deferred path stays as it is: it still fails at once.

The block is created beside `pending`, only when not a codec, and rooted with a `GcRoot`. I still need to confirm the codec path never reaches the deferred branch with an untrusted reader, since `op_specs` would then be null. I also need to confirm that every deferred spec an op refers to has really been filled in by the time the final loop runs, in lazy mode too. If one can still be empty there, the check would judge an empty block. There is also a subtle hazard: `block_alloc_tail` allocates, so the `v` pointer from `slot.cell()` may be stale afterward. I'll refetch `v` before copying it into `FN_INFO_OP`.

Several places test "any word but a set-word" to pick spec parameters: `read_deferred_spec`, `check_function_words`, `context_make_from_spec`, the writer's `words_follow_spec` check, and `error_get_call_argument`. They should all use one predicate, `is_spec_parameter`, so the op check, the deferred spec reader and the context builder can't drift apart. Separately, `zolbin_symbol_count` hand-decodes three varints. Besides the length, its only bound is `shift > 28`, so a fifth byte's high bits were silently dropped. Switching it to the shared `varint_decode`, which rejects a fifth byte above 0x0F, makes the peek agree with the loader about what a malformed count is. It also leaves `value` holding the third field when the loop ends. Returning 0 on any error keeps the existing contract.

Tests should cover three cases. An untrusted image with an op! over a deferred spec that `op_spec_valid` rejects should fail to load, with the error offset at the op record. The same image marked trusted should load. A valid deferred op spec should load untrusted. For `zolbin_symbol_count`, a count whose fifth byte exceeds 0x0F should now give 0, and a truncated varint should too. A normal compact symbol image should still return its symbol count.